The add command has to pick apart platform-shaped results. An access-control failure arrives as a variant holding an optional message, which add turns into text itself. A failed add is a bare status that needs the keychain again to describe. Keychain operations should report failures with their text already attached, so commands stay simple and the Darwin and Linux backends report problems the same way.

Today route::add calls createAccessControl and gets a variant. It is either an optional error string or a shared pointer to an AccessControlObject that each platform subclasses. On the error branch it falls back to messages::unknownError when there is no text. On the other branch it uses std::get to pull out the pointer. The add call returns a raw OSStatus. On failure, add returns settle(self, status, services.keychain), so settle has to ask the keychain for the status text. The nested optional inside a variant is easy to misread, and the pointer hierarchy ties the query to per-platform subclasses.

I want createAccessControl to return an expected value that is either an AccessControl or a problem with its text. add then tests it, fails with accessControlFailed using the problem's text, and moves the value into the query. add should return a status that carries its own text, and settle should take only that. Several includes (memory, optional, string, string_view, variant) then drop out of this file. I still need to check where the unknown-error fallback now lives.

settle is no longer returned from. I must confirm it ends the command on every path, or the confirmation would print after a failed add.

The fake keychain has to follow the new shape: an accessControlProblem string and a statusTexts map. Tests should pin down three things. A creation failure names the raw policy and the problem text. A failed add reaches settle with its status and text and writes no confirmation. A success writes messages::keyAdded.